In the template editor's property sheet, the "Čárový kód" (barcode reader) tab and the "Při startu" (startup) tab still show only a "not built yet" notice. Their settings cannot be viewed or edited in the sheet, even though the pages that edit reader and startup settings already exist. Both tabs should show and edit their real settings. Cancelling the sheet must behave the same way it does on the other tabs.

Right now EditorSheet adds the barcode and startup tabs from PageTemplateNamed with a PendingPage. That placeholder has an empty OnOpen and an empty Apply, so it leaves those blocks of the Template untouched. The real ReaderPage and StartupPage classes exist, but their constructors take a TemplateStore plus a DialogRunner or PlatformServices. Every other page in the sheet takes the EditorContext. I'll change both to explicit constructors that take EditorContext and pull store, runner and ui from it. Then the sheet can build them like MenuPage, LookupPage and SettingsPage, using ReaderPageTemplate() and StartupPageTemplate(). Once nothing uses PendingPage, I'll delete it. PageTemplateNamed is still needed for FORMDLG. The reader template also needs to be wider so its three columns fit in the sheet.

Wiring the pages in means the sheet's cancel semantics now apply to them. The reader page writes a Reset to the Template at once. An OK in a "Více..." sub-dialog does the same. Both must survive a sheet Cancel, while edits made through the page's own controls are dropped. A test should build the sheet, show page 3 and check that it is BARCODESETTINGDLG. It should press reset, OK a Code 39 sub-dialog that sets full ASCII, toggle a box, then cancel. The settings should equal reset plus that one field, and store.modified should stay false. The existing reader tests can move onto the shared editor fixture. In StartupPage, a delimiter number above 255 should mark the box and show the value that is still stored.